The widget tests each carry their own home-made helpers: signal recorders such as IntSpy with spyOn, Spy, Counter and countEmissions, a sendMouse that builds QMouseEvents by hand, and wait loops built on processEvents. Every test file reinvents these slightly differently, which means more code to read and keep in step. The list view tests should use Qt's own test facilities for signal recording and synthetic mouse input, the same way the other widget tests are moving, so that tests stay short and consistent. They must keep checking exactly what they check today.

The list view test file defines an IntSpy struct and a spyOn template. spyOn connects a lambda to a ListView signal and appends every argument to a QList<int>. The same file also has a file-local sendMouse that builds a QMouseEvent with explicit button and buttons values, maps the position to global coordinates, and sends it through QApplication::sendEvent. The shared support header, the number box tests and the tooltip tests each carry their own near-copies of these helpers. None of them does anything that QSignalSpy and QTest do not already do, so I want to drop all of them in favour of the Qt versions.

For signals, QSignalSpy records each emission as a QList<QVariant>. Reading an argument therefore changes from at(0).at(0) to at(0).at(0).toInt(). The itemClicked and itemReordered arguments are ints, so this conversion is harmless. The spy becomes a plain object instead of a unique_ptr, so every arrow turns into a dot. The spies are created after the view is shown and the model is set, as they are now. They start recording at that point, so the counts stay the same.

For input, QTest::mousePress and QTest::mouseRelease take button, modifiers and position, which covers the fixture's press and release along with their modifier argument. QTest::mouseMove takes the place of the hand-made MouseMove events. One thing needs watching. The old code sent moves with Qt::LeftButton held. That matters for the pressed highlight following the cursor and for drag reorder starting. QTest keeps track of which buttons it has pressed and fills in the buttons on later synthetic moves after a mousePress. That should keep the drag tests working, but I have to check it against the Qt version we build with, and I have to check how the view reads buttons in its mouse move handler. The ASSERT on isDragging() after the first move in dragRow, in DragDisplacesRowsBetweenDraggedRowAndDropRow and in the painting test will catch a regression right away. Releases used to send NoButton for the buttons field, and QTest does the same after a release.

I could have moved sendMouse and the spy into the shared support header instead, but that only keeps a custom copy alive under a new name. The support header is losing its own sendMouse, its NotifyCounter and its spinUntil in this same move, and gains a NotifySpy derived from QSignalSpy. The number box tests move to QSignalSpy, and the tooltip tests to QSignalSpy and QTest::qWaitFor. The list view file should follow the same approach.

I need the QSignalSpy and QTest includes here. The test target probably has to link Qt Test; the build files need a look. The helper names, press, release, click and dragRow, stay the same, so the test bodies barely change apart from the spy access.

What the tests should still pin down does not change. A press followed by a move to another row and a release there selects nothing and emits no itemClicked. A click on row 2 emits exactly one itemClicked with row 2. A click on a disabled or unselectable row still reports a click but changes nothing. The DropTable cases emit itemReordered with the expected from and to values, or no emission at all. A refusing model keeps the order while QStandardItemModel falls back to take and insert. Every one of these should pass unchanged once the helpers are swapped.